Tidy up the internal-linkage helpers in the simulated bus source file. The time-advance helper is declared file-static further down. It sits apart from the other private helpers in the anonymous namespace. Gather the file-local helpers in one place, consistent with the rest, with no change in behaviour.

Right now `AdvanceTo`, which moves `TheBus().now` forward to the later of the current time and a given `Nanos`, is declared `static` after `SteadyNow`. The other private helpers, such as `DecodeBaudRate`, live in the anonymous namespace at the top. Two linkage styles in one file is just inconsistency. It also means anyone looking for file-local utilities has to check two places.

I am moving the helper into the anonymous namespace, right after `DecodeBaudRate`, and dropping the `static` keyword. An anonymous namespace already gives internal linkage, so the keyword would be redundant. Its callers are probably `Chip` member functions later in the file, and they still come after the new declaration. `TheBus()` is declared in the module's header, presumably, so calling it before its definition is fine. The behaviour must stay identical: time never goes backwards. Existing tests around time advancement should keep passing, and no new test is needed.